When a study leader enters the leader password during onboarding, checking it freezes the app. The password is hashed on purpose so that the hashing takes most of a second, and today that work runs on the main thread, so the UI stalls. The check should run off the main thread, and the onboarding screen should show that it is checking while it waits.

Today the onboarding check calls DeploymentSettings::verifyLeaderPassword directly. That runs the PBKDF2 hash synchronously on the GUI thread, and the hash is slow by design. The fix is a shared background queue. It runs one-off work on another thread and posts the answer back through the app's Scheduler, which keeps the result handling on the main thread and lets tests drive it by hand with a ManualScheduler and a manual queue mode. In AppEntry I add a member that owns this queue, an accessor, and a root property "backgroundQueue" so Main.qml can hand it to OnboardingView. The queue posts through the scheduler, so its member goes right after m_scheduler: it is built after the scheduler and destroyed before it. The existing comment about creation order already spells out that rule. A local thread in the model is the other option, but it would be hard to test and would not reuse the scheduler.

DeploymentSettings gains a leaderPasswordCheck that returns a self-contained closure, so the worker thread never touches the settings object. The onboarding model takes the queue and exposes a checking flag. It also keeps a generation counter, so an answer that arrives after the user has moved to another step is dropped. Tests should show the "checking" state while work is queued, run the queue, and then see the result. The screenshot cases also need a password-checking step.